When a test checks a Result or Status with QVERIFY, a failure prints only that the condition was false, and the database's own error text is lost. Tests need a check that fails with the failure's own message and evaluates its argument once.

Today the result tests check outcomes through value(), valueOr() and plain comparisons. A QVERIFY on something like ok() reports only that the condition was false, and the error the Result carries, such as the database refusing a row, never reaches the output. The runner's tests are about to lean heavily on Sql::run, Sql::rows and makeProbe, so I want one check, QVERIFY_OK, that takes either a Result<T> or a Status and uses its error text as the failure message. I'm putting it in a shared support header next to testdb.h so that every test file can include it. I'm choosing this over a QVERIFY2 at every call site, which would repeat the expression and evaluate it twice.

The tests for the check itself should pin down several things. A successful Result<int> passes. A default Status passes. The expression is evaluated exactly once, which a counting lambda shows by ending at 1. A failed Status fails the check; I can show this with QEXPECT_FAIL using Abort, so the test stays green, and the failure's words appear in the output.